The school's city does not survive saving. When a school is written to its data file, the city slot holds a fixed placeholder, not the city the user typed, so any city that is set is lost on save and reload. The saved file should carry the city exactly as entered, including an empty one, and reading the file back should restore it.

The school record's city slot sits in the fixed layout between a bool and the first-day value. The layout test expects the literal text "city" in that slot, whatever the record holds. So the writer probably emits a constant there and never reads the record's City(). The realistic round-trip test currently expects City() to come back as "", which means a city a user enters never makes it through save and reload. The fix is for the writer to output the record's City() verbatim. I am not adding a default or a fallback. An empty city should write an empty string, so nothing invents a value for the user.

The tests have to change along with the writer. In the fixed-layout test the record has no city set, so that slot's expected bytes become an empty string. I'll add a comment that this is the city as typed, so the empty value doesn't look like a leftover. The realistic school should get a real non-ASCII city, "إربد", to exercise the text encoding. Its read-back should assert that exact value, and the existing same-bytes check then covers the re-save. The reader also needs a look to confirm it stores the city slot rather than discarding it.